The check for mixed file generations, where recipes name glasses or ingredients that only the .bak backup holds, reads the backups by loading them into the live glass and ingredient collections and then reloading the real files. That discards unsaved edits, replaces every record object with a fresh copy, and rewrites what the last load reported. Problems found in the same check then point at records that are no longer loaded. Running this check must leave the loaded data, the record objects and the last-load information exactly as they were.

Today MixedGenerations in DataFolder collects the case-folded glass and ingredient names that the recipes use. For each of the two files, NoteOnlyInBackup then moves the live collection aside and calls modCellarix::ReadDatabaseFile on the .bak so it can take the names. It moves the saved collection back and calls ReadDatabaseFile on the real file again, only so that LastLoad describes that file once more. That second read is the real damage. It fills the collection from disk, so edits not yet saved are lost, and every glass and ingredient becomes a new object. The Problem entries now carry a shared pointer to the in-memory record they were found on, so a double-click can open that record in its editor with the right line selected. Replacing the objects underneath makes those pointers stale.

The way the old code swaps collections suggests a better swap-and-restore, but any route through ReadDatabaseFile touches global state. Instead I read a file's record names into a private collection that no one else sees. A read-only RecordNames(database, path) beside InspectRecipeFile does this, built on the same parse as a load, so neither the collections nor LastLoad change. With that available, this file no longer needs to juggle collections. I drop MixedGenerations and its helpers, along with the QSet include. The comparison itself belongs with whatever runs the check, and it should use the read-only names. I still need to look at every caller of MixedGenerations and move it over.

The edge cases stay as they were. A missing .bak gives no sign. Names are compared with case ignored. A name counts only if the backup holds it and the current file does not. For RecordNames, Recipes is the fallback case of the switch. A test should run the check with unsaved edits and pin down three things: the same record objects are still in the collections afterwards, the edits survive, and each problem row still opens its record, with the recipe line selected for a line problem.